The product name is hard-coded as "Quellan" in the user-visible text: the board's welcome label and the instructions heading. The same is true of the window title elsewhere. If the name ever changes or gets rebranded, these strings drift out of step with the rest of the build. They should all come from the project's single shared name definition, so the name has to be changed in only one place.

Right now buildBoard sets label_name to the literal "Welcome to Quellan!", and buildInstructions titles Label1 "Quellan Instructions". The constructor in another file also calls setWindowTitle("Quellan"). Meanwhile the server routing and the update-check code are moving to shared constants in the quellan namespace (versionPath, setupPath, postPath, pagePath). Those come from a config header that this file doesn't include yet. I'll add "quellanconfig.h" here and build both strings from quellan::displayName.

These constants are probably plain C strings, and the neighbouring code wraps them with QString::fromUtf8. I'll do the same rather than rely on an implicit conversion, so any non-ASCII display name decodes correctly. Only the text changes: the geometry, fonts and alignment stay the same. A test should check that the label_name text, the Label1 text and the window title all contain displayName, with the "Welcome to " prefix, the "!" suffix and the " Instructions" suffix kept. While I'm here I should grep for any other "Quellan" literals still sitting in UI text.